Several on-screen UI tests wait a fixed number of milliseconds for the window to catch up before they check anything. Examples are the detail pane's height after a resize and which control has focus before keys are sent. On a slow or busy display that wait is too short and the tests fail for no real reason. Elsewhere it only slows the run. The tests should wait for the state they need and then go on, so they are reliable and no slower than necessary.

Today these tests call WxPump(200) after resizing the main form with SetBounds, after lvJobList->SetFocus(), and after Edit1->SetFocus() in the preferences dialog. The next step assumes the effect has already arrived: an EXPECT_EQ on pnDetails->Height(), or an XKey press. A fixed pump does not guarantee that. Under load the layout or focus change can land later, and the key then goes to the wrong control or the height reads stale. Each wait should be replaced by wxtest::PumpUntil on the condition that matters. For the resize that means the pane height differs from the saved value. For focus it means Focused() on the control.

For the resize I wrap the wait in EXPECT_TRUE and keep the exact pane + 50 check. That way a wait that ends too early still reports the real height, and a height that never changes reports a timeout. For the job-list focus I use ASSERT_TRUE, because the whole table of key steps is meaningless without focus. Inside the preferences callback I call PumpUntil without asserting. A failure there already shows up in the following shows(2) check, and this matches the callback's existing style. The other tests change in the same spirit: waiting on a condition or removing the need to wait, instead of sleeping.